When an instrument gets NaN in a field it needs to sound, such as a frequency or an energy, the note goes silent and nobody is told. A user should get one advisory naming the note and the field, at set-up or at any later update, and not be flooded with repeats.

Today the base Instrument has no way to flag a NaN in a field. AM, for example, passes p[4] straight into the modulator oscillator at init and again in doupdate, so a NaN there just silences the note with no message. What I want is a small inline protected helper, numberOrAdvise, that returns true for a real number. For NaN it calls a private adviseNotNumber, which prints the advisory under the note's name with the field index and a description. A private _notNumberAdvised flag keeps that to the first occurrence per note, so per-update checks won't spam the log. I'm using std::isnan, which needs <cmath>.

I'm putting this in the base class rather than adding a check in each instrument, so every instrument words and rate-limits the message the same way. adviseNotNumber still needs its definition in the source file, and it should return false so the helper's result stays meaningful. Callers like AM can ignore that result for now. I'm only catching NaN. Infinity isn't covered. A test should feed NaN to the modulator frequency at init and over several updates, and expect exactly one advisory.